When the device refuses a value during a signal download, the output check cannot reliably tell which register was at fault. It guesses the register from how many packets went out before the refusal. The download also does not report the attenuation it actually sent for each signal. Refusals should name their signal and register directly, and each signal load should report the attenuation it used.

Today LoadSignal returns void. Each Set* call writes at most one packet, and a RangeError from the word encoders surfaces as a bare AbortError. The check command counts packets on a fake line and maps that count onto a hand-kept order of registers. That order skips zero ramps, and it breaks as soon as the write sequence changes. I am wrapping each setter so a plain RangeError becomes a RegisterRangeError that carries the signal index, the register and the offending value. In LoadSignal the phase is computed by StartPhase outside any setter, so a failure there would escape untagged. I catch the AbortError around that computation and rethrow it as a Phase register error, keeping e.text(). It is probably reported against values.Phase even though the start time feeds in too.

LoadSignal now returns the attenuation it finally sent, a after any calibration clamping, or -1.0 for a muted or unused slot. SignalDownload can then record what went out. The check command drops its packet counting and catches RegisterRangeError. Tests should pin the register named for an out-of-range frequency, phase, start, fall start (start + rise + plateau) and a nonzero ramp. They should also pin that a mute slot returns -1.0.